Section seeks are written out by hand at each caller, and most cast the position to a signed 32-bit distance, so any position at or past 2 GiB wraps and the seek fails. There should be one absolute seek that reaches every position a section can hold. Separately, byte-source reads from a section should honour planned read faults, so tests can simulate read failures there.

Today `SectionSource::Read` checks the range against `Size()`, then seeks in two steps when the offset exceeds `INT32_MAX`: absolute to `INT32_MAX`, then relative for the rest. The other callers (the `Seek` wrappers, `ReadDHItem`/`WriteDHItem`, the report file handler, the plot descriptor reader and the raw data reader) do a single `int32_t` cast instead. The raw data reader simply refuses anything above `0x7FFFFFFF`. I'm moving the two-step logic into the section store next to `SeekSection` as a 64-bit absolute seek and switching every caller to it, so the workaround lives in one place. It has to refuse any position at or above `0xFFFFFFFF`, since that value is `SeekSection`'s failure return and cannot be told apart from a real landing there.

For fault injection, the host `ReadFile` now consults the planned read faults. Section reads probably do not all go through it, so `Read` checks `win::faults::ReadAllowed(offset, length)` itself before seeking.

A test should pin down which positions the seek reaches. It should succeed at 0, 99, `0x7FFFFFFF`, `0x80000000`, 3 GiB and `0xFFFFFFFE`, and a relative seek of 0 should then report the same position. It should be refused at `0xFFFFFFFF`, 2^32 and all-ones. On a 100-byte section, a read after seeking past the end should return 0 bytes, and a 4-byte read at 98 should return 2.